Opening a huge or sparse personal data file currently makes the record totalling try to read all of it, and reserve a row for every possible session up front. A 200 GB sparse file can take minutes and ask for more memory than the machine has. Such files should be refused at once, before any record is read, with a clear "too large" message. A file right at a sane limit should still be read normally. Separately, callers want to total records from a device that is already open, not only from a path.

Today CalculateRecordFile opens the QFile and derives RecordCount from the file size. It allocates session storage for RecordCount − 1 rows straight away. At or above the larger of m_parallelFrom and four records it also reopens the path to total the second half on another thread. Nothing bounds the size, so a sparse file drives the allocation and the pass to absurd sizes. The fix is to compare RecordCount − 1 with a maxSessions limit of ten million, which is 240 MB of rows at 24 bytes each. Past that limit the result is marked TooLarge with a message, and RecordCount is reset to 0 without reading anything. I also reserve capacity instead of allocating rows, and I catch bad_alloc during the pass so the user is told instead of the program ending. The message comes from a static tooLargeMessage, so other callers can word the refusal the same way.

To accept an already-open device, the totalling moves into a private total(QIODevice&, path, mayReopen). CalculateRecordFile still opens the file itself and passes mayReopen as true. CalculateRecords passes false, because a generic device cannot be reopened for the second half, so it always goes through a single range. The halves logic moves into totalInHalves, and totalRange takes a QIODevice, so the forward declaration becomes QIODevice. Tests should check three things. A 200 GB sparse file is refused with no sessions and the expected message text. One record over the limit is refused. Exactly the limit is read and stops at the first empty record.